Two kinds of DXF entity come out wrong in the rendered scene. A SPLINE that carries only fit points, with no control points or knot vector, is drawn as straight segments joining those points. It should be a smooth curve that passes through them. An IMAGE entity (a raster underlay) is not drawn at all, so the drawing shows nothing where the picture sits. The picture data lives in another file, but the image's frame should still be drawn where the image is placed, at its given size. The result should look the way users expect from their CAD tool.

When the SPLINE handler finds that the control points and knots cannot form a valid B-spline, it falls back. That happens when there are no more control points than the degree, or when the knot count is not control count plus degree plus one. The fallback strokes the fit points as they are if there are at least two, and otherwise strokes the control polygon, closed if flag 70 has bit 1 set. So a spline defined only by fit points becomes a polyline with sharp corners at every point. IMAGE has no branch in the entity dispatch, so it is probably dropped without a trace.

For the fit-point case I want a curve that interpolates the points, not one that approximates them. A centripetal Catmull-Rom is the simplest tool that does this well. Its knot spacing is the square root of the chord length, which avoids cusps and self-loops when the points are unevenly spaced. The other route would be to solve for the real B-spline control points from the fit points and the end tangents, then reuse the de Boor evaluation below. That means a linear solve and tangent handling, which is more than this fallback needs. At the two ends I will mirror the neighbour to make phantom points, and I will sample 16 steps per segment. Two fit points still come out as a straight line. I will clamp the knot gaps to 1e-12 so repeated points do not divide by zero. I am also dropping the closed flag for fit-point splines, because the old expression already only closed the curve when there were fewer than two fit points. The control-polygon fallback keeps `closed`.

For IMAGE I read the insertion point from codes 10/20 and the pixel U and V vectors from 11/21 and 12/22. The pixel size comes from 13/23. The frame is the closed quadrilateral at, at+u·w, at+u·w+v·h, at+v·h. It is stroked with the entity's usual props so that layer colour still applies. Clipping boundaries and rotation beyond what u and v already encode are out of scope. A rotated image works anyway because the corners follow u and v directly.

This needs `Vec2` scalar multiplication and addition. I should check that those operators exist, and that `real` has a sensible default for codes that are missing.

In the tests, I will add both entities to the per-family table with their colour and bounding box. The fit spline through (0,0), (2,2), (4,0) should have box 0,0 to 4,2. An image at (1,1) with 0.01 pixels and 400×200 pixels should have box 1,1 to 5,3. A separate test should pin down the smoothness. It checks that there are more than 10 points, and that the sample nearest x = 1 has y above 1.1. A polyline through the fit points would give exactly 1 at that x, and the curve bulges above it. The new test uses std::min_element and std::fabs, so it needs <algorithm> and <cmath>.